When the backup folder is slow or stops responding (a stalled network or cloud drive, say), every save still queues its own backup write, and each queued write holds a full copy of the document. Over a long session this can hold many copies in memory while nothing finishes. Only the newest contents of each backup file matter, so pending backups should hold at most one copy per file, however many saves come in. Separately, restoring from a very long file name should be refused, because checking it against the snapshot name pattern can recurse very deeply.

Today scheduleBackup cancels any pending timer and sets a new one on the main queue. When the timer fires, it passes a job holding the target path and the full bytes to the serial background queue. The timer is debounced, but the background queue is not. If atomicWrite blocks on a hung folder, every later timer adds another job with its own copy of the document, and the queue grows without limit. The serial order does not help here, because writing an old copy that a newer one will replace is wasted work.

I will keep the debounce on the main queue. When the timer fires, it calls a new handOverBackup, which stores the bytes in a map keyed by target path, so a newer save replaces the waiting older one. It queues a background writer only when none is queued yet. The writer takes one entry at a time under the lock, and it clears writerQueued under that same lock once the map is empty. A hand-over that arrives while a write is running either finds writerQueued still true, so its entry is drained on the writer's next pass, or finds it false and queues a new writer. Either way the entry is written. The map, the mutex and the flag live in a struct behind a shared_ptr, so the writer can keep them alive after the store is gone. If self has expired, the writer drains entries without writing them. The outcome still goes back through mainQueue.post and is applied only if the store still exists, because m_lastBackupError belongs to the main thread. Since entries come out in path order, writes to two different folders may finish in a different order than they were handed over. For one file, the newest bytes are always written last.

The timer closure now captures this instead of a weak pointer. I need to check that the destructor cancels m_backupWork so the closure cannot run after the store is gone. The header needs the struct, the new member (created in the constructor) and the method declaration, plus the map and mutex includes in both files.

In restore I will reject names longer than 255 bytes with refusedRestore before running regex_match. No file name is longer than that, and the matcher recurses once per character. Tests should check that many saves made while the background queue is held back end in one write of the newest bytes, that a result arriving after the store is destroyed is dropped, and that a restore with an overlong name throws refusedRestore.